Remote clients cannot tell whether the robot is stopped or disabled, who stopped it, or what the match time is. A client allowed to drive also has no way to stop the robot. Clients should see this state and be able to ask for a stop, and only the main window should release one.

Today RemoteServer passes only the hello and the feed through to the board, and RemoteHost sends clients only those. Nothing carries the drive state (stopped, by whom, when, enabled, match phase and time), and a client's stop message goes nowhere. I plan to give RemoteServer a SetDriveState setter and keep the value in a drive_ member. The value has to outlive the board, because Start builds a new board each time and must seed it with drive_ so the state survives a restart. I also add a stopAsked(clientId, clientName) signal and forward the host's signal to it, the same way clientEvent and inputChanged are forwarded. Clients can only ask for a stop. Releasing it stays with the main window.

On the host side, the drive state has to go out in each client's hello and with every broadcast. The match time changes often, so it should be paced rather than sent on every tick. The tests should check four things. A stop from a client that is still waiting never comes through. Each stop from an allowed client comes through once, with that client's id and name. A change of drive state reaches every client, and a late client gets it in its hello. The match time reaches a client at most about once a second.